The completion-script source, and the help-command code alongside it, do not match the project's formatting style. The `fmt/format.h` include sits after the standard headers and is not grouped the way the formatter expects. Two lines in the bash and zsh generators run past the column limit. The continuation lines of multi-line `fmt::format` calls in the `.Long` help texts are indented to a column that does not line up with the call's opening parenthesis. The formatter should pass cleanly on these files, so that style checks stop flagging them and later diffs stay limited to real edits. Behaviour and generated output must not change.

The completion file builds bash and zsh scripts from a list of nodes. In each generator loop, a single-line `if (!cmdList.empty())` appends a `case` arm to `cmdWords` through `fmt::format`. Those statements are long, and so is the `hasCommands` declaration in `Command::UsageText`. The formatter's column limit wants them broken. The `.Long` fields in `NewShellCommand`, `NewCompletionCommand` and `NewHelpCommand` continue their string literals and argument lists at an indentation that is not aligned to the column after `fmt::format(`. The include block also has the third-party `fmt/format.h` below `<algorithm>` and `<memory>`, and the formatter's include grouping expects it before the standard headers.

The root cause is probably that these files were edited by hand or reformatted under an older style configuration, and nothing has enforced it since. One option is to tweak the style config to accept the current layout. I would rather keep the existing configuration and bring the code into line with it. These are isolated spots, and loosening the rules would let the drift spread.

My plan is to move the fmt include to the top of the block with a blank line before the standard headers, then break each long `if` so the body sits on its own indented line. The `hasCommands` initializer goes onto a continuation line after `=`. The `.Long` continuation lines get re-aligned under the first string literal. I will run the formatter over these two files only, instead of over the whole tree, because these are isolated spots.

The main edge case is a change in meaning. Adjacent string literals still concatenate the same way, and dropping the `if` body to its own line without braces keeps it as the single guarded statement. Moving the include ahead of `<algorithm>` and `<memory>` should be harmless, because `fmt/format.h` pulls in what it needs itself. Nothing here needs a new test. The existing tests that compare the generated bash and zsh scripts and the help text should still pass byte-for-byte, and a formatter check in dry-run mode should report no diffs on these files.